When the built-in synthesizer's sound server goes away while it is playing, sends to it are silently swallowed. Each later message retries every audio output, and the user hears nothing and is never told. The send should report the failure and give a reason the user can act on, so the caller can close the device.

Today ShortMsg and ShortMsgAt in the system output return void. For a synth device, ShortMsgAt hands the message to m_synth.Send, which also returns nothing. When the stream has failed, FluidSynthOutput::Send deletes the driver, marks itself suspended and tries to start again. If that fails, it feeds the engine so the state is kept and returns quietly. So a lost server during play turns into silent retries on every message. I want Send to return false with a reason in LastError when the stream failed while playing, or when an idle output cannot be reopened. ShortMsgAt then copies that reason into m_lastError and returns ResultNoAudio.

A failure while idle should still reconnect on wake. Unknown handles and real ports keep returning 0. The interface changes, so every override has to return int32_t, including the test fakes and DueRecorder. One fake gets a way to refuse a chosen note. A test should pin that the caller closes the handle once a send is refused.